An in-place mail restore has to keep a hold on the live store while the archiver writes into it. That hold should reach the archiver as descriptor 3 and nothing else. The management script and the CommuniGate server it starts must never get it. Today the archiver is expected to see only 0, 1 and 2.

There is a second problem. A restore that includes the deployment runs a client check after the archiver has already written the live account. If that check fails, the release must still run. Otherwise an empty stub stays in the live mailbox and nobody is told the server is stopped.

The current descriptor test opens /dev/null without close-on-exec and only asserts that it lands at 3 or above. It then expects every line the archiver logs to be exactly "0 1 2", the management script to report the descriptor "closed" both as it stops and as it starts the server, and the started server to have no entry for that number under /proc. Nothing covers a client check that fails once the archiver has already touched the live account.

The restore now deliberately passes one descriptor to the archiver: its hold on the live store. The shell runner is meant to place passed descriptors at 3, 4 and so on, in order. The archiver's expected line therefore becomes "0 1 2 3". This creates a problem for the stray descriptor. If it happened to get number 3, the archiver's log, which records only numbers, could not tell the stray apart from the hold. The stray would then seem to be filtered out when it was not. So I open it, duplicate it with F_DUPFD to 60 or higher, close the original, and assert the result is at least 60. I could compare readlink targets in the log instead, but moving the stray out of the way keeps the logs and the script's checks unchanged.

The server must never hold the store. Checking that its fd directory lacks the stray's number is no longer enough. I iterate the server's /proc fd directory and compare each link target with the canonical path of base_. I read each link with an error_code, because entries can disappear while I read them, and a vanished entry must not abort the test. The hold is probably an open directory descriptor on the base, so matching the canonical base path is the right target. If the module holds some other file, this check needs another look.

The second case writes a management script that names no base directory, then runs the restore with the deployment turned on via "without_deployment_restore:no". The run should end with status 2 and include the line "The module is unable to run on this client." The live account must not hold an empty stub. The fake server's events must be exactly one "stop absent running", so the server is stopped once and never started. The warning that the server stays stopped, with the hint to run a restore with the deployment or start_command(), must appear exactly once; it must be neither missing nor repeated by a second end path. In the module, I still need to check that the client-check failure counts as a failure after the archiver phase, so the release path runs instead of a plain exit. The road table elsewhere now separates half-restored cases when another restore holds the store, which probably fits this.

Together these tests pin down three things. The archiver gets exactly one extra descriptor, at 3. No stray descriptor reaches any program the module starts. And a late client-check failure still releases the live account and reports the server's state once.